When a capacity analysis run ends, the summary printed to stdout is grouped only by the number of pairs n. For each n it gives the set count, the mean, minimum and maximum recalled share, and the mean presentations. It does not say which outcome each run ended with, so runs that hit the limit, errored or were terminated cannot be told apart from ones that recalled. It also ignores the geometry of the generated pattern sets. I want a richer capacity summary that accounts for the outcome, the set index and the pattern lengths. When the results suggest the learning rate diverged, I want a note on stderr so the numbers are not misread.

Today the capacity branch of runAnalysis builds a std::vector of CapacitySummary indexed by pair count, sized to o.maxPairs + 1. For each result it parses the comma-separated job text and fills in presentations from field 3 and recalled from field 6. It then adds the record to the bucket for capacityPairs(o, row). At the end it prints a hand-built header and one line per non-empty n, formatting the values with appendShortest. The outcome in field 2 is never parsed, so r.outcome keeps whatever default it has, and nothing about the pattern set itself is recorded.

I plan to move the aggregation and formatting out of this function into a dedicated capacity summary component under core/analysis. It will carry its own CSV header and line rendering, so the runner just prints them. That keeps the report format testable on its own rather than buried in printf code.

Each record now needs three extra things. The first is the outcome, which I recover by matching f[2] against outcomeName for Recalled, Limit, Error and Terminated. If none match, the field stays at its default; I should check that the default is sensible. The second is the set index from capacitySet(o, row). The third is the largest squared pattern length. To get it I regenerate the set with randomSet(o.seed, n, t, o.density) and measure it against the ALen parameter value. I read the parameter values once, before the pool starts, so workers don't re-read them. Regenerating sets inside the callback costs some time per row. I need to confirm that randomSet is deterministic and safe to call concurrently, and that the callback runs under the same serialisation as before, since summary.add mutates shared state.

For the divergence note, the summary gets Beta. It returns an empty string when there is nothing to say, and the runner prints it to stderr prefixed with "note:". Stdout keeps only the CSV. Tests should fix the header and line format and the per-outcome accounting. They should also check that the note appears exactly when beta times the largest squared length crosses the divergence threshold, and stays empty otherwise.